The characteristics windows (the catalogue one, the generic furnace one and the generic lamp-with-reflector one) each build their own bottom row: a right-aligned "Fermer" button and an F1 shortcut to help page 28. Each copy also carries its own help-page constant. They must stay identical, so the footer should be defined once and used by all three.

Today TFormCaracFourGenerique, TTFenetreCaracGenSourceGenerique and TFenetre_Caracteristiques each repeat the same footer code. They create a QPushButton labelled libelle(188) and connect it to accept. They put it after a stretch in a QHBoxLayout added to the dialog's layout. They also hook a QShortcut on Key_F1 to ouvreAide with kPageAideCaracteristiques = 28, and each file declares that constant separately. Changing the label, the layout or the help page means editing three places, and they can drift apart.

I'll make a free function in TFenetre_Caracteristiques, declared in its header, that takes the dialog and its QBoxLayout and builds the footer. That file already owns the constant. A base class is tempting, but the two generic windows only need the footer, and a function doesn't change their inheritance. The header only needs a forward declaration of QBoxLayout. The two generic files drop their QShortcut include and their constant and include that header. The F1 lambda captures the dialog by reference, which is fine because the shortcut is parented to it. A check should confirm that each window still shows "Fermer" on the right, closes with accept, and opens page 28 on F1.